The engine's small "planes" type (a source and destination pixel buffer with width, height and row stride) is being renamed, and its header with it, so that the name describes what it is: a view onto pixels rather than a vague pair of planes. The gradation, fade-out and two-colour row cores still refer to the old type and header, so they stop building once the engine side moves. They should use the renamed type and header, with behaviour unchanged for both the engine operations and the colour filter dialog's preview.

Today the gradation header includes effects/engine/Planes.h. Each of its row cores takes a const engine::Planes& in its constructor and keeps its own copy in a p_ member: StraightGradationRows, RadialGradationRows, StraightFadeRows, CircleFadeRows and TwoColourRows. The engine operations build that value with engine::Planes::Of(img). The dialog previews build it themselves from a Region's bgr buffers and call Flipped() so that their screen-order rows run upward. The cores only read the pointers, sizes and stride, so what they need from the type is the same under any name.

The need comes from the engine side. The type and its header are taking a new name, and building from an image moves to a free engine::LayerView(img) in place of the static Of. Once the old header is gone, every signature and member here that names engine::Planes breaks. I could leave behind an alias mapping the old name to the new one and change nothing here. But then two names would exist for one thing, and the opening comment here already points readers at the header by name. So I rename outright: the include, the five constructor parameters, the five p_ members, and the header reference in the opening comment. I keep the parameter name planes and the "pair of planes" wording, because they still describe the data. The matching constructor definitions in the gradation and fade source files follow the same rename. Their callers switch to engine::LayerView(img). The blinds and button relief header changes the same way. The preview Work structs hold the renamed type as a member, and the upward preview still constructs it with braces and calls Flipped().

Nothing about copying or lifetime changes. Each core still stores the view by value. RadialGradationRows and ButtonReliefRows still keep per-row state and must not run two rows at once. The RunRows and RunRowsInParallel choices in the callers stay as they are. The one risk is a leftover spelling of Planes::Of or an include of the old header elsewhere in the project. A full build and a search for the old name should show whether any remain.

The first thing a test should pin down is that everything compiles. Beyond that, the outputs should match what the engine operations produced before for straight and radial gradations, both fades and TwoColorFilter. A preview run of the same cores over a flipped Region view should still give pixels matching the engine's result for the same input.